When a fatal error ends the process while many logging threads keep streaming lines, the closing message that says why the process ends can go missing from the log file. This happens when every thread shares one processor. The last words have a fixed window to write the remaining lines and then that message. Threads that keep handing lines over take the processor away from them, so the window runs out first. The closing message should reliably be the last line in the file, even under a busy stream on a single core.

Once `sayLastWords` stores `lastWordsBegun_`, the rest of the destination stays out of the way. A writer gives way at its next line, `writePastTheBound` returns without writing, and any thread that takes the writing in `Writing` lets it go and sleeps until the end. `handOver` has no such check. A log call with a queue still formats its record, takes the hand-over lock and returns right away. On a machine with many cores that costs little. When every thread is pinned to one processor, though, dozens of threads looping on `info` keep the scheduler busy. The last words then get only a small share of the core, and they have to write the rest of the batch before the last `kLastWordsMessageTime` of their time begins. If they don't finish, the fatal message is lost.

The fix is to make threads that aren't needed step aside while the last words run. In `handOver`, if `lastWordsBegun_` is set, the thread sleeps briefly before it does anything. The sleep is 1 ms, which I'll name `kLastWordsPause`. That frees the core and doesn't add much delay for threads that will be killed soon anyway. The sleep must not happen on a thread that holds a writing or a turn, or that is running work left. The last words may be waiting on such a thread, for example to take over the writing from a thread ending the process. Making that thread sleep would only slow down the thing they need. `writePastTheBound` already checks this three-part condition, so I'll pull it out into `holdsAnything()` and use it in both places. That keeps the two checks from drifting apart. The pausing thread waits on no lock and no condition, so it cannot deadlock with the last words.

Why not block threads outright, the way `Writing` does? A call that hands a line over is supposed to return. The documented rule is that a log call with a queue still hands its line over. A pause keeps that rule and still starves the stream of CPU time. A relaxed load is enough here, because being late by one line does no harm. While I'm here I'll also inline `leaveBatchToLastWords`, since it is only a single store. I'll put its reasoning into the comment at the call site. The header comment that describes the last words needs to mention the pause and drop the old function name.

One edge case is a thread that is itself running the last words and calls `handOver`, for example from work that logs during them. If that thread holds the writing, then `holdsAnything()` is true and it won't pause. That depends on `writingsHeld` counting what the last words take, which I still need to check. A drain thread in the middle of its turn holds the turn, so it is not slowed down either.

For the test, I'll add a child scenario. It pins every task to a single processor and starts 64 threads that log forever. After 100 ms, a flush completion calls `platform::fatal`. The test asserts that the child died from a signal and that its log contains the fatal message. The failure is timing-dependent, so the test repeats the scenario three times.